Today the only thing code outside the loudness module can get from a sample's export image is its loudness figure. Other per-sample measures that list, search and dupes want need the image's decoded 16-bit audio and its format too, and they would each have to parse the WAV headers again. The decoding should be reachable on its own, while loudness results stay exactly as they are now.

Right now imageLoudness does everything in one go. It checks the image is long enough for the RIFF header, the format block and the data header. It parses the PcmFormat, reads the data length and clamps it to what the image actually holds. It bails out when sampleRate is zero, decodes with framesOf inside a try that turns std::bad_alloc into nullopt, and then calls integratedLoudness. The decode step is useful on its own, for example to shared measuring code that probably reuses buffers across samples, but it is locked inside the loudness function. I'll split it out into a function that fills a caller-supplied vector and returns the format. The out-parameter lets a caller keep one vector across many samples, but framesOf still allocates a new vector per sample and the move replaces the caller's buffer.

The new function rejects only what decoding itself can't handle: an image too short for its headers, or a width framesOf refuses (8 or 16 bits are the ones it takes). It doesn't catch bad_alloc, and its header comment says so. The zero-sample-rate check only matters for loudness, so it moves into imageLoudness. That check now runs after decoding and inside the try, and the result for callers is unchanged. A test should pin down that truncated images and unsupported widths give nullopt, that 8- and 16-bit images decode to the expected values, that a zero-rate image still decodes but gets no loudness, and that imageLoudness returns the same values as before.